If rendering fails while the print preview is open, the exception escapes from a Qt signal handler into the event loop, where it is not allowed to go. The preview should close instead, and the error should reach the caller of Vorschau as normal.

Vorschau sets up a high-resolution QPrinter and opens a QPrintPreviewDialog. It connects paintRequested to a lambda that calls Render directly. Render can probably throw, as the print path throws EKatalogFehler when it runs without dialogs and without a PDF file. If it throws here, the exception leaves a slot called from inside dialog.exec(), which means it unwinds through Qt's event loop. That is undefined, or at least unreliable. I could swallow the error inside the slot, but then the caller would never learn that the preview failed.

My plan is to catch everything in the lambda, keep the first exception in a local std::exception_ptr, and reject the dialog so exec() returns. After exec(), I rethrow it. The lambda has to capture by reference to reach both fehler and dialog. It only keeps the first error, because the preview can ask for a repaint more than once before the dialog closes. A test should make Render throw during a preview and check that Vorschau throws the same exception once the dialog has closed.